When the function-head word setting is on, a one-line kernel stub whose empty body sits on the same line as its head, like "static inline void stub(int cpu) { }", is not listed as a function. Such stubs are common in kernel headers. They should be extracted under their name just as multi-line definitions are.

The extended-head scan in FindExtendedHead walks the bytes that follow the closing parenthesis of the parameter list. It accepts word bytes, spaces, tabs and '{', and rejects the head on anything else. '{' is accepted as an ordinary byte and the scan keeps going, so on a line like "stub(int cpu) { }" it carries on into the body. It then meets the closing '}', which fails the check, and the whole head is thrown out. An opening brace on the head line means the body has begun, and whatever follows belongs to the body. So the scan should stop at '{' rather than step past it and judge the body's contents. Letting '}' through instead would also accept stray text after the body, which is too loose.

In the existing HeadWordsTakeKernelHeads test I add the one-line stub right after the noreturn "die" case. With func_head_words set to 1, the expected names end in "stub", and the checked position of row 5 is unchanged. That pins down brace-on-line heads without disturbing the heads before it. Other callers of the scan probably need a quick look, to confirm none relied on it continuing past '{'.